Every identity call (login, login for purchase, logged-in user info, verify auth, exchange codes, sessions) builds its HTTP request by hand. Each keeps its own table of pending requests, checks the reply its own way and writes its own failure log line. The copies have drifted apart, and some log lines print credential tokens or raw auth JSON in full. I want these calls to go through one shared path for sending, pending tracking, reply checking and failure logging. Callers and delegates should see the same results as today, and log output should no longer carry token text.

Today each entry point in this file creates a request, sets the URL, headers, verb and body, and adds the request to a map such as PendingLogins or PendingUserInfos, keyed by the request itself. It binds a member callback and logs a "Sending…" or "Starting…" line. The completion handler removes the entry with RemoveAndCopyValue to get its context back. It calls ZorResponse::Check or CheckTokenReply for an error string, may add its own "Invalid response payload" text, and logs a Warning. IsLoginPending and IsUserInfoPending walk the whole map, comparing LocalUserNum. The other identity files follow the same pattern for verify auth and exchange codes.

The same bookkeeping is written out in every call, and the copies no longer match. Some payload errors include the body and some do not. Login logs the credential type and id, which is fine, but InstallUserAccount's warning prints the raw token, and the auth-JSON warning prints the whole JSON. The exchange-code file already carries its own helper to strip an access token from a URL. That is a sign this belongs in one place that knows which strings must be masked.

So I will describe each call as data: operation name, verb, URL, URL substitutions, content type, headers, body, and the strings to mask. A shared sender takes that plus a callback and hands back a reply object. The reply does the status check, token or JSON reading, failure marking, and a single Warning when it finishes. Pending state moves from request-keyed maps to string keys per local user, such as "login:N" and "userinfo:N", so the pending checks become a key lookup. The handlers then take the reply and their pending struct by reference, and the maps and their removal code go away. I prefer this to a thinner helper that only builds requests. A helper like that would leave the pending maps and the per-handler logging duplicated, and that duplication is where the drift comes from.

There are edge cases. Login and LoginPurchase both wrote to PendingLogins, so both must use the same login key to keep IsLoginPending answering as before. I still need to check how the sender treats a second send under a key that is already pending. In LoginPurchase, the "No user account entry found" error was only set when no earlier error existed. Now it is marked whenever the account is missing, so I must confirm that marking a failure keeps the first error text. The user-info GET used to set Content-Type to application/json. The new call does not set it explicitly, so the default needs checking. Token credentials go into the masking list so the sending line and any error text come out clean.

Outside this file, GrantCall and BearerCall replace CreateRequest and CreateGrantRequest. VerifyAuth, GenerateExchangeCode and SendSessionRequest move to the same sender. The header must change the handler signatures and drop the pending maps. The two direct warnings here pass the token and the auth JSON through the redaction helpers.

Tests should cover the following. IsLoginPending is true while a login or purchase-login is in flight and false after either completes. Failure delegates still get a non-empty error and success is still reported correctly. A purchase reply for a different account fails with the missing-account message. A malformed user-info body fails without crashing. No log line from login or install contains the credential token.